Parts of the scripted dialog host and the code around it do not follow the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and a trailing comment in the dialog record struct is out of alignment with the one below it. I want these sources laid out the way the formatter lays them out, with no change in behaviour, so later changes show only real edits and a formatting check finds nothing to fix.

Several places in this file drift from what the formatter produces. `ScriptedDialog::isItemEnabled` is written as a single-line function that runs past the column limit, so its body has to move onto its own line. In `play`, the `Enter` and `Escape` cases each spread a one-call body and a `return` over three lines, while the style allows short case labels on one line. In `findControl`, the `UnknownControl` message breaks its concatenation before `use`, and the formatter packs `use +` onto the first line and wraps only the closing `")"`. None of this changes what the code does. The thrown message text, the control lookups and the button ids sent through `onCommand` all stay exactly as they are.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits tend to drift from the formatter again, and a single mechanical pass is easy to review. The same pass lines up the trailing comment on `endedByHost` in the header that declares `DialogRecord`. I am also touching the Qt create-params dialog test, which refers to its edit fields by raw numbers such as 1000 and 1001. It should use the named ids from the dialog ids header, so the test reads by meaning and follows the resource definitions if they change. No new test is needed, because behaviour does not change: the existing tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.